An implicit VR little endian file fails to read correctly when its first element's length happens to have a capital-letter byte in the position where an explicit VR file would carry the VR. For example, a length of 0x4100 is stored as 00 41 00 00. Such files should be recognised as implicit and read normally.

When the reader sniffs the transfer syntax, it probably looks at the two bytes after the first tag and decides whether they are a VR. In an implicit file those bytes are the low half of the 32-bit length. A length of 0x4100 puts 00 then 'A' there. A check that is loose about this pair, for instance one that looks only at the second byte or accepts anything letter-like, takes the file for explicit VR. The rest of the data is then parsed wrongly. I mean to make the test require that both bytes form a real VR, rather than just tightening an allowed-character range, since a known-VR match is what rules out this collision.

The test is a private element (0009,0010) whose value is 0x4100 bytes of 'x', followed by the patient name, wrapped with File(Implicit, ...). It should pin that the read succeeds and that the output is exactly "(0010,0010) PN [DOE^JOHN]\n". That shows the stream was walked as implicit and the long private value was stepped over cleanly. The existing bare-set cases must still pass, including the explicit case with syntax given.